On Windows, our file errors are no longer what Windows itself reports. `last_error()` translates some `GetLastError()` codes into generic ones. `open_regular` on a folder says "is a directory", but Windows answers "access denied" for that. The stores have always reported the native Windows code. Errors should keep that native code on Windows and still compare equal to the matching `std::errc`.

Today `last_error()` on Windows switches over `GetLastError()`. It maps a handful of codes, such as not found, exists, access denied and disk full, onto `std::make_error_code(std::errc::...)`. Everything else it returns in the system category. As a result, callers get the generic category for some failures and the system category for others, and the native number is lost. I plan to return `{GetLastError(), std::system_category()}` every time. The system category's default equivalence should still let comparisons such as `ec == std::errc::no_such_file_or_directory` hold, so callers that compare against errc probably keep working, though that is worth checking.

`open_regular` has its own case: when the attributes include `FILE_ATTRIBUTE_DIRECTORY`, it sets `is_a_directory` itself. On Windows I make it `ERROR_ACCESS_DENIED` in the system category, because that is what Windows answers for reading a folder as a file. The header comments for `last_error` and `open_regular` need updating to match. The disk test has to branch: on `_WIN32`, opening a folder must compare equal to `permission_denied`, and elsewhere it stays `is_a_directory`. The missing-file check needs no branch, which pins down that system-category codes still compare as errc.